Members packed by MacLHA come out wrapped in a MacBinary header. Users who extract them, or read them through random access, get that header and the resource fork as well as the file they wanted. Sequential extraction and random access should both give the data fork on its own when a member is such a wrapped file. The reported size has to match. Random access also decides on its own which methods are stored, which are LZH and what dictionary size each uses. That should agree with the reader, so the two paths cannot drift apart.

Right now the RandomAccessMember constructor works out the kind from a list of method strings. "-lh0-" and "-lz4-" are stored. "-lh4-" through "-lh7-" are LZH, with 13, 15 or 16 dictionary bits picked by a nested conditional. The reader keeps its own copy of this in DictionaryBits and IsStored. I am moving both to a shared method table: FindMethod gives a kind and dictionaryBits. The constructor then takes Stored or Lzh from the entry, and anything else stays Unsupported. The resume-spacing formula stays as it is and now uses the table's bits.

The wrapper is the real need. size() returns header_.originalSize, and Read serves raw decoded bytes from offset 0. MacLHA output carries a MacBinary header ahead of the data fork, so readers see junk first. The reader's Extract will pass its output through a MacBinaryUnwrapper sink. For random access I don't want to strip bytes at decode time, because the page cache and resume points are indexed in decoded-stream offsets. Instead I treat the member as a view: viewStart_ and viewSize_ sit over the decoded stream. The current Read body becomes a private ReadData that still works in decoded offsets and clamps to originalSize. The public Read clamps to viewSize_ and shifts by viewStart_, and size() returns viewSize_. Check should still verify the CRC over the whole decoded stream, which is why ReadData has to stay reachable underneath the view.

In the constructor I probe only when the kind is supported and MayApply(header) says the member could be wrapped. I read kWrapperSize bytes through ReadData and ask WrappedFork for the fork length. If anything fails (a short read, a damaged member, no valid wrapper), the view defaults to the whole member, with viewSize_ initialised to originalSize. The fork length comes from the wrapper, so I clamp it with std::min to originalSize minus the header size, so that a lying header can't push reads past the end. The probe decodes early data in the constructor. That cost is acceptable because the first pages are cached anyway.

Tests should cover several cases. A plain member keeps its full size and bytes. A wrapped member reports the fork size and reads the fork's bytes at offset 0. A wrapper whose fork length is larger than the data is clamped. A read at or past viewSize_ returns 0. Check still passes on a wrapped member.